When a syntax error inside a block cannot be put down to a misplaced brace, the checker reports it in the grammar's own words and mends the text on a guess to read on. Often a later round then reports a missing '}' for the very '{' that was open at that first error. That second message is really fallout from the first, yet it is shown as a fresh finding. Users see two complaints for one mistake. Any later missing-'}' report for a '{' that was open at such an error should be flagged as a cascade, so it can be told apart from findings that stand on their own.

ExplainBraces is called once per refusal from the loop in FindingsOfRefusals. It tries BraceMistake::Explain. When that fails it returns false, and for a syntax error the caller falls back to ExplainSyntaxError, which mends the text. On success it marks the explanation as a cascade only when the finding lies before quietBefore. A missing '}' is usually told at the end of the text or later in it, well past quietBefore. So when an earlier grammar-told error left a '{' open and a later round blames that '{', nothing links the two, and the second finding is shown as if it stood alone.

I want ExplainBraces to remember, across rounds, which '{' was open when it gave a syntax error over to the grammar. BraceMistake already keeps open_, the '{' still open at the stop. I will add a small accessor for the innermost one, and record it only when the refusal is a syntax error and open_ is not empty. The caller owns the set, a std::set of (line, column) pairs, and passes it in each round next to quietBefore. The header comment says the same. I key the set by line and column from PosOf and not by offset, because the text is mended between rounds. A position from PosOf probably stays stable across those mends where a raw offset might not, though I should confirm that. Widening quietBefore instead would hide unrelated findings, because it is a bound on offsets. A set of specific braces is narrower.

On the success path I need to know which '{' a missing '}' was told for. So the missing-'}' branch stores PosOf(unclosed) in a member, and the cascade test also asks whether that position is in the set. Other kinds of brace explanation leave that member at its default SourcePos. I still need to check that the default can never equal a real recorded position. Only the innermost open '{' is recorded. Outer ones that are also unclosed still count as real findings.

A test should use text where a syntax error inside a block is explained by the grammar, and the grammar's mend leaves that block without its '}'. It should check that the later missing-'}' finding is marked cascade, that a missing '}' for a different '{' is not, and that refusals other than syntax errors add nothing to the set.